The report preview window can only be zoomed through its toolbar tools. Users expect the usual keyboard shortcuts: Ctrl++ and Ctrl+= to zoom in, Ctrl+- to zoom out, and Ctrl+0 to go back to the zoom the window opened with. Keyboard zoom should step by the same factor as the tools. Like the tools, it should keep the top of the page, where the header is, at the top of the view, so the header stays in place while zooming.

Today the preview window offers zoomIn, zoomOut and fitWidth tools when the zoomControl option is on. The existing test triggers those tools and checks that the page top stays within a pixel of where it started. Escape already closes the window. There is probably no handling for the Ctrl zoom keys, so pressing them in the graphics view does nothing. I want Ctrl+Plus and Ctrl+Equal to do the same as zoomIn, because on many layouts the plus key needs Shift and the user really presses the equals key. Ctrl+Minus should match zoomOut. Ctrl+0 should restore the zoom factor the window opened with, not a fixed 1.0 and not fit-width, so the opening factor has to be remembered when the window is built. The zoom step is 1.25, so one in, one in, one out and a reset should give opening×1.25, opening×1.5625, opening×1.25, then opening again.

The keys probably need to be wired as shortcuts or actions that run through the same code as the tools, so that the page-top anchoring applies to them too instead of being rebuilt separately. The shortcuts should likely only be present when zoomControl is enabled. In the test I activate the window and wait for it to become active, because key shortcuts depend on focus. I then send each key to the view with the Control modifier and check the factor within 0.001 of the expected value and the page top within 1 pixel. After that the existing tool sequence and the Escape check stay as they are.